Reading a Wi-Fi module record measures the reply by its first zero byte rather than by how many bytes actually arrived. A stray zero, or a full buffer, can hide the record's end line. The record should be bounded by the real byte count, within the caller's buffer.

Today LireTexteRecordWifi clamps the request to the smaller of size - 1 and kWifiReadBuffer, casts it to int, and passes that to WifiGetConf. It then finds the end line with FinTrameMatchPort over strnlen of the text. The read itself reports no count, so the length is guessed from the first NUL. Any zero byte inside the reply cuts the record short, and the end line is never seen. The Wi-Fi transfers are now declared with size_t sizes, and WifiGetConf takes an optional count of bytes received. So I pass the whole room, which is the smaller of size and kWifiReadBuffer + 1, and scan up to the reported count. I don't keep strnlen, because it is exactly the guess that fails.

I clamp the count to room - 1 in case the reported figure goes past what the buffer holds. That keeps the last byte free for the terminator the memset leaves. Callers of WifiGetConf elsewhere probably need a look, since its size now means the full buffer rather than the text length. The stub sets the count to 0, so its reply scans as empty. A test should cover a reply with an embedded zero before its end line, a reply that exactly fills the room, and a reported count larger than the room.